A headless command-line run needs to open the engine's serial port exactly as the GUI connection does. The wanted behaviour is to skip the open when the engine opens the port per command, let the line settle, and tell the user when the port is unavailable. Today that logic is private to the connect routine, so the CLI cannot use it without copying it.

Today openSerialLink saves the store, refreshes the link status, configures the engine, and then opens the port in the same body. The open happens only when engine.openPortPerExchange is false, through engine.OpenPort(). On failure it shows portUnavailableText(engine.comPort) with kErrorKind and returns false. On success it sleeps kSettleTime. All of this sits inside the anonymous namespace, so nothing outside the file can reach it. A CLI path that already has a configured engine, and maybe has no LinkSettingsStore to save to, needs only that tail.

I'll split the tail out into openEnginePort(engine, frontend). It goes outside the anonymous namespace with a declaration in the header next to connectChosenLink. openSerialLink then ends by returning its result, so GUI behaviour stays the same. I'm not widening openSerialLink itself because it drags in store.save() and the status refresh. A test should check three things. With openPortPerExchange set, OpenPort is never called and the result is true. When the open fails, exactly one error message naming the port is shown and the result is false. When the open succeeds, the result is true.